When an item name is refused, the error only says the name "is not an item name" and never says what a valid one looks like. The message should state the rule: 1 to 255 printable characters, no blanks. The same refusal texts also need to read identically in the server and the client.

Right now LinkServer::Listen builds its "a server is named \"Application|Topic\", not ..." text inline, and LinkServer::AddItem does the same for "\"...\" is not an item name". LinkClient::Link has its own copies of both strings. If I improve the item text in only one place, the server and client messages drift apart. So I'm moving each message into one helper that sits next to the check it explains. NotAnItemName goes beside IsItemName and now states the rule, 1 to 255 printable characters with no blanks. NotAServerName goes beside SocketFileName. Both call sites in this file and both in the client then just assign reason_ from the helper. The return values and error codes stay the same.

A test should check the exact reason_ text after a bad AddItem, and that the client produces the identical text for the same name. The stated limits must match what IsItemName really enforces, and that still needs a look. An empty item should still print its quotes with nothing between them.